The window-open benchmarks have names that don't match the window types they measure. BM_openAltAzTable actually opens a TrackWindow, and BM_openMoonCalendar omits the "Window" suffix. The names are confusing in benchmark output and comparisons. Benchmark names should clearly identify the window class being opened.

Each benchmark is a thin wrapper around openToFirstPaint<Window>. One is called BM_openMoonCalendar and instantiates MoonCalendarWindow. The other is called BM_openAltAzTable and instantiates TrackWindow. "AltAzTable" probably describes what the window shows, not the type, so anyone reading results has to map names to classes by hand. I want the benchmark names to follow the template argument directly: BM_openMoonCalendarWindow and BM_openTrackWindow. That way the pattern holds if more windows get added. I'll rename both the function and its BENCHMARK registration so they stay in sync. Measured behavior and the millisecond unit don't change.

The nearby BothWindowsOpen fixture still calls them "the calendar and the table" in its comment. I'll check whether that wording or the names of any benchmarks derived from it need the same treatment. Renaming breaks continuity with any saved benchmark baselines or scripts that filter by the old names, so those probably need a look and an update. There's nothing behavioral to test. Building and listing the registered benchmarks confirms the new names appear and the old ones are gone.